Three components each set up their own hidden window just to receive timer or tray messages: the timer component, the tray icon and the thread component's refresh timer. Each registers its own window class, writes its own window procedure, and links the window back to its owning object in its own way. This is the same code written three times, and it is easy to get the teardown wrong. I want all three to use one shared way of creating a hidden window and handling its messages. The timer component should move over now, and its behaviour should stay the same: it still ticks on its system timer and stops when freed.

When the timer type is ttSystem, TVrTimer::AllocateSource registers a window class the first time it runs, named by kTimerWindowClass. The procedure for that class is the static SystemTimerProc. It then creates a message-only window under HWND_MESSAGE and stores `this` in GWLP_USERDATA. SystemTimerProc reads that pointer back and calls Tick on WM_TIMER with kSystemTimerId. For every other message it passes the call to DefWindowProcA. FreeSource kills the timer, clears the user data and destroys the window. The tray icon and TBMDThread follow the same pattern with their own class names and procedures, and those are moving to a shared MessageWindow wrapper. The wrapper takes a callback of (message, wParam, lParam, LRESULT&). The callback returns true when it has handled the message, and the wrapper otherwise falls back to the default behaviour. The wrapper also takes a kind: message-only by default, or TopLevel, which the tray icon needs.

TVrTimer creates its window lazily and only for the system type. An embedded member would build a window for every timer, so I hold window_ as a std::unique_ptr<MessageWindow>. AllocateSource builds it with a lambda that captures `this`. The lambda returns false unless the message is WM_TIMER with kSystemTimerId, and otherwise calls Tick and returns true. FreeSource still calls KillTimer on window_->Handle() first and then resets the pointer. Destroying the wrapper replaces the manual step of clearing the user data and destroying the window. Once it is gone, no callback can reach a freed object. UpdateTimer calls SetTimer and KillTimer through Handle(). It calls AllocateSource before it touches window_, so the pointer is set by the time it is used on the system path.

The header needs the include, the new type for window_ and the SystemTimerProc declaration dropped. kTimerWindowClass goes away. One point still needs a look: TBMDThread's old procedure caught exceptions from TimerTick and handed them to Application::HandleException, while TVrTimer's never did. I need to check how the wrapper treats an exception thrown out of the callback. Tick's exception behaviour should not change without my noticing.

A test should check that an enabled ttSystem timer with an OnTimer handler fires. Disabling it, or setting the interval to 0, should stop the ticks. After switching to the thread type or freeing the source, no further ticks should arrive. Two system timers should each get only their own ticks.